The batch mode of pictomill-convert (FORMAT --into DIR [-j N] SOURCE...) always writes every target and silently overwrites any file already at that path. That makes re-running a batch after a partial failure or an interruption wasteful, and it can destroy outputs someone wanted to keep. There should be a --skip-existing option that leaves existing targets alone and reports each one it skipped. Without the option, targets should still be replaced, as command-line tools usually do. The result must be the same at any worker count.

Today RunBatch reads --into and -j and passes the other dash tokens on as format options. It then builds a BatchFile for each source, with the target named as the window's batch names it. Workers take indices from an atomic counter and call Run on every file, and the status is the first failure in source order. Nothing checks whether a target is already present, so the only behavior is to replace it. The new flag has to be caught in the same option loop as -j, before the catch-all pushes it into optionTokens, where the encoder would reject it or misread it.

I want the skip decision made for every file once, before any worker starts, as the window does. If each worker checked at conversion time, the answer could depend on scheduling, for example when two sources map to the same target and one worker writes it first. So I give BatchFile a skipped flag, set it in a pass over the file list, and have the worker loop pass over skipped entries. I count anything at the path as existing, folders included, by calling platform::GetPathKind and ignoring the kind it reports. A skipped file keeps result at ResultOk, so it never affects the status. It still needs a stderr line ("skipped, the target exists") in the reporting loop, printed in source order. The header comment and Usage also need the new flag.

The test should seed an old target and a missing one and run with -j 1 and -j 3. It should check that the old bytes survive, that the fresh target appears, that the kept file's message is printed, and that nothing is printed about the fresh source. A final run without the flag should replace the old bytes with a real PCX, whose first byte is 0x0A.